Exports can end quietly or wrongly when the user cancels late or closes the window. If Cancel is pressed while a movie's last part is being written, the file is still put in place without asking whether to keep the rendered frames. If the window closes while an export finishes, its result or failure is never reported. The Cancel button stays active while the file is being committed, even though that can no longer be undone. Image export drawing cannot be interrupted. Every export should end with one clear, honest outcome shown to the user.

Right now `OnSwfMovieReady` commits the movie as soon as the writer reports no problem. It does not check whether the user pressed Cancel while the movie's end was being written. That check only happens in `CancelRenderJobAndWait`, for a cancelled segment range, through a file-local `kWriteRenderedFramesText` and a direct `AskDuringJob`. So a late Cancel writes the whole movie without asking. I want both paths to ask the same question, so I'll make the text a public static constant of the view. I'll also wrap the question in `AskToWriteKeptFrames`, which answers IDNO when the export has no frames kept. `OnSwfMovieReady` will ask it when the render thread's cancel flag is set. I'll add an `m_swfCancelAnswered` flag so that a user who has already answered isn't asked twice. Both flags are reset whenever a session starts.

A modal question runs an event loop, and the window can close while it is open. After it returns I must check that the job and the export still exist. If they do not, nothing more is told. If the answer is not yes, the job ends without committing.

Commit is the point of no return. Putting the file in place cannot be undone, so Cancel must stop pretending it can. I'll route commits through `CommitExport`. It calls `RenderExportSession::Commit`, then disables the progress dialog's Cancel button and sets the status to say the file is being put in place. `OnRenderCancel` should also ignore a cancel while the session is in the committing state. The alternative, letting Cancel abort the commit, would risk leaving a half-placed file, which is worse than waiting.

The subtler problem comes when the view goes away. `CancelRenderJobAndWait` drops the held job steps, and those steps are exactly the ones that would have reported the export's outcome. I'll add `TellExportEndedUnderQuestion`, which runs right after the held steps are cleared and looks at the session state. If the session is committing or written, it waits for completion and reports the result, using the movie or image wording depending on the job kind. If it has failed, it reports the writer's problem unless that was already reported. Tracking that needs `m_exportProblemTold`, which is set by a single place that reports every export failure, `TellExportProblem`. A new `TellJpegWritten` mirrors `TellSwfMovieWritten` so the image case can be reported from here too. When this path has reported something, the job simply ends and the kept-frames question is skipped.

Every message shown during a job should hold the job's steps, so nothing moves underneath the dialog. `WarnImagesNotDrawn` becomes a member so it can use the view's `AskDuringJob`. The "no worker thread" error at start also moves onto that path. For the image export, I'll split `RunJpegStep` into separate posted steps: draw each image, make the blank background image, paint and compress, then write. Painting and compression will take a cancelled flag, which is passed into `PaintStrokes`, so the export's thread can stop early. A test hook, `m_jpegBeforePaintHook`, lets a test act right before painting, the same way `m_swfBeforeFrameHook` does for frames.

Tests should check that job steps are held while the missing-images warning is up. They should also close the view at each stage of finishing an export, for both movie and image. In each case exactly one message should appear: the file in place, or the failure with the writer's reason. A late cancel should ask about kept frames and write nothing on "no". Once committing starts, the Cancel button should be disabled.